The test that checks where one pixel's printed columns land only covers the routines with four-column tiles at repeat 4, where a row's phases are every other phase. The 2 x 4 tile routines, used at repeat 2, have nothing equivalent. In those routines a row owns every fourth phase and a pixel spans only two columns. Their placement of columns and error slots is therefore unchecked, and a mix-up of phase, column or direction there would go unnoticed. I want the same worked-example check to cover both tile shapes, with hand-derived expected columns for the 2 x 4 case.

The current test, FourColumnTilesPutAPixelsColumnsInTheRowsPhases, runs one table of worked cases against CMYK22_050025_DovoVovo_8 and CMYKcm22_050025_DovoVovo_8_4x2 with m fixed at 4. For each case it does three things. It seeds every phase's row buffer and running error, choosing the values by whether the phase belongs to the row. It converts a single cyan pixel dealt 100. It then expects exactly one set bit at the worked column, a dot count of 1, the row's phases holding error only at entry pixel + 1, and the other phases left untouched at 7 and 5. Whether a phase belongs to the row is hard-coded as p % 2 == y % 2. That holds only when the tile has four columns, so the eight phases split between two rows.

For the 2 x 4 routines that split is wrong. With two columns per tile row there are four rows. A row owns phases p with p % 4 == y % 4, and each pixel covers two output columns at repeat 2. The test cannot just gain two more routine names. The phase grouping, the repeat and the expected columns all depend on the tile shape.

The test already reaches each routine's reference description through Named, so I want to derive the grouping from that and not add a separate constant. I'll use R = 8 / c.reference.columns, which gives 2 for four-column tiles and 4 for two-column ones. The repeat and the worked cases do not follow from the routine alone, since they encode the hand-worked geometry. So I'll group routines into tiles: each tile has its routine names, its m, and its own case list. The 4-column tile keeps the existing twelve cases unchanged. The 2 x 4 tile covers CMYKcm22_050025_DovoVovo_8_2x4 and CMYcm22_050025_DovoVovo_8_2x4 at m = 2. I'll rename the test so it no longer says "four column", and extend the comment to spell out the repeat-2 examples.

The 2 x 4 cases need to exercise the same things the 4-column ones do. For row 0, pixel 2 should fill columns 4 and 5 in phases 0 and 4. For a right-to-left row, pixel 9 of row 5 should give column 19 in phase 5 and column 18 in phase 1, so the higher phase takes the lower-indexed slot from the other end. For row 3, phases 3 and 7 should give columns 4 and 5, which checks a row that is neither first nor reversed. Row 5 probably runs right to left because of the serpentine ordering over tile rows, matching row 2 in the 4-column table. I should confirm that against the routines' direction rule before trusting the expected columns.

Other details stay as they are. Width remains 16, so at m = 2 the column scan runs over 32 positions and the output size comes from d.bytes as before. The seeding keeps the large positive error on the one chosen phase and the negative error on the row's other phases, so exactly one column prints. The check on the row's phases still expects nonzero error only at entry pixel + 1. With R = 4, six of the eight phases are now off-row, so the untouched-phase assertions carry more weight.

What the test must pin down is this. For each tile shape and routine, exactly the worked column lights, one cyan dot is counted, every phase of the row stores its error only at the pixel's slot, and phases of other rows keep their seeded buffers and running error. Both 2 x 4 routines, with and without the K plane, are checked so that ink layout differences do not hide a placement error.